Caption labels throw away every remembered size hint whenever their font or style changes, even though each look-up already checks font and style. Switching back and forth, such as between themes, therefore forces re-measuring. Remembered hints should survive these changes, and the results must stay correct.

Today CaptionLabel overrides changeEvent. On FontChange or StyleChange, and only when memory_ exists, it sets memory_->filled and memory_->next back to 0, then hands the event to QLabel. The comment on it admits the reset is not needed for correctness. The remembered entries carry the Shape, meaning everything besides the text, and a look-up compares font and style each time. So stale hints are never returned. The reset only empties the store, and a label whose font or style flips and then flips back loses entries that would still match. I'll delete the override from the class declaration and its definition, and drop the QEvent include. I'll add <utility> directly, probably for something the file already takes from it.

One edge case needs care. With no reset, the store fills up across shapes and recycles slots through filled and next. I should confirm it still wraps correctly once it is full. A test should pin down three things. A font change still yields new hints. Restoring the earlier font gives the earlier hints back. minimumSizeHint and sizeHint still fall back to QLabel when measured() returns nullptr.